Once the AVI writer's compressor spreads over threads, 24-bit pictures are also colour-converted on worker threads, several at once. Each of those conversions should stay on one thread. They should not slice the picture over the shared workers while other conversions are in flight.

Today EncoderFrameConverter::FromDib counts conversions up to kConversionsBeforeSlices + 1. Once that count passes kConversionsBeforeSlices, it turns on sliced conversion. A change in sliced against sliced_ rebuilds the scaling context. That suits a single caller converting one picture at a time. The writer, though, is about to hand 24-bit pictures to a conversion pool, each picture on its own thread. There, slicing every picture would have each conversion grab the shared workers alongside the others, oversubscribing them and stalling on one another.

So the sliced condition also has to require !OnRunAheadThread(). On a run-ahead thread the converter then stays single-threaded, and the parallelism comes from the pictures themselves. I keep slices on the caller's thread. The existing `sliced != sliced_` check already rebuilds the context when the choice flips. One thing still needs a look: each pool thread probably owns its own converter, so the converter's state isn't shared between threads. A test should confirm that files written with parallel work match the one-thread output byte for byte.